Shops that keep their pass history in a local history file have no way to bring those passes into a shared PostgreSQL database. The history command can only print what is already kept. We want a way, from the history command, to copy an existing history file into a PostgreSQL database given as a URL. It should skip passes the database already holds, so running it twice is harmless, and report how many passes were copied and how many were already there. It should warn when a password is typed on the command line, and never echo that password back.

Today the history command is a single subcommand that registers `--shop` as required through CLI11 and returns a runner that formats and prints passes. Nothing in it writes to a database. To add a migrate step under history, I add a nested subcommand with required `--from` and `--to`. A required `--shop` on the parent would make CLI11 reject `history migrate --from … --to …`, because the parent's required options are checked even when only the child is meant to run. So I drop `->required()` from `--shop`, note "(required)" in its help text, and check it myself in the runner. It reports "--shop is required (see --help)" and returns kExitUsage only when migrate was not parsed.

The runner captures the migrate App pointer and its words and dispatches on `migrate->parsed()`. A separate top-level command would avoid the parent-option problem, but this tool is about history, and nesting it keeps `history --help` as the single place to find it. The actual copying lives in the history library. I expect it to provide `MigrateToDatabase` returning a count of copied and already-present passes, `HoldsPassword` to detect a password in the URL, and `MaskedLocation` to print the target without it. These still need to be written and checked there.

For edge cases, a password in `--to` gets a warning pointing at PGPASSFILE or ~/.pgpass, and the migration still runs. A failed migration is reported with a "history: " prefix and exits with kExitNoShop. If writing the summary line to `context.out` fails, I report the writer's failure and return kExitNotKept, which matches how the other output paths handle it. When the server itself refuses, for a wrong database, user or password, the connection message should say it refused rather than that it could not be reached. That belongs in DescribeLostConnection, which can look for "FATAL:" in the detail, and it must still scrub the password.

Tests should cover several things. `history migrate` must parse without `--shop`, and plain `history` without `--shop` must exit with the usage code. The success line must show the masked location and never the password. A second run must count everything as already there. A refused login must produce the "refused" wording.